Several field rules check a number the same way: blank, then a separator, then some other non-digit, then all zeros. Each copy of this sequence scans the field again. The checks for the establishment identifier, the CPF and the PIS/PASEP should share one reading of the field and one agreed order, so those rules cannot drift apart.

Every code must stay exactly as it is today. A blank or zero CPF still passes. A PIS made only of blanks still counts as not numeric. An empty PIS, which happens when a line is short, still goes on to the later PIS checks.

Today `CriticaIdentificacao` calls `Vazio`, `TemSeparador`, `SoDigitos` and `ValorZero` in turn. Blank or zero gives `kIdentVazioOuZero`, a separator gives `kIdentComSeparador`, and any other non-digit gives `kIdentNaoNumerico`. `CriticaCPF` runs the same four checks, but it returns 0 for blank or zero. `CriticaPISPASEP` is different: it skips the blank check, tests for a separator, then digits only, and later calls `ValorZero` again to get its `zero` flag. Each helper walks the text on its own, and the order of checks is written out again in every rule.

I want one classification of the text that the rules can branch on. The shared text header now gets a single-pass form with five outcomes: blank, has separator, not numeric, zero, and number. The common rules header wraps it in `CriticaNumero`, which takes the three codes. The identifier check becomes one call followed by the CNPJ/CEI checks it already does. For the CPF I keep the early return for anything that is not a plain number and pass 0 as the blank code. That keeps "not informed" meaning not informed, and the check digits are only tested on a real number. I could have written out the comparisons by hand in each rule, but that would keep the duplication this work is meant to remove.

The PIS rule does not fit the helper, so I branch on the form directly. A separator gives `kPISComSeparador`. Blank text that is not empty gives `kPISNaoNumerico`, because blanks were never digits. An empty view used to pass `SoDigitos`, so it must still fall through to `PadraoRepetido` and the later checks, and I leave a comment saying so. The `zero` flag now comes from the form being zero. That matches `ValorZero` here, because the text is already known to be digits only.

Tests should cover each code of the identifier rule and show that a separator wins over other non-digits, for example text with a letter and a dash. They should show that a blank or zeroed CPF gives 0 and that a wrong check digit still fails. For the PIS they should compare blanks-only text with an empty view, and check that a zero PIS still follows the first-job rule.